Several test files each carry their own private helper that marks the OSC link as connected for the length of a test. The copies disagree: some put the previous state back on exit, others force the flag to false. Other short file-local names such as E, dB and orange also repeat from file to file. Those names clash as soon as the test sources are compiled together in one translation unit. I want one shared helper, used the same way everywhere, and file-local names that stay distinct when the sources are combined. Test behaviour should not change.

Today this user-section test file defines its own Online struct inside the anonymous namespace. It saves osc::LinkState::connected, sets it to true, and restores the saved value in its destructor. The same file also declares constexpr int E as an alias for UserSection::emptySlot. Other test files define Online again, and some of those versions simply write false on exit instead of restoring. The dynamics pages and channel output field tests each define dB, and the snapshot page test defines orange.

An anonymous namespace only isolates names per translation unit. Once several test .cpp files are merged into one unit, all these definitions land in the same unnamed namespace and collide. Renaming each Online copy would hide that error but keep the duplication and the disagreement over restore versus reset. So I am moving the connected-flag guard into a shared tests/support/Scopes.h as ConnectedScope, and every file, this one included, will include it and drop its local copy. In my view it should save and restore the flag, as this file's version does. Resetting to false would wrongly disconnect any caller that was already connected.

Single-letter helpers that have to stay local I am renaming with a file prefix instead of sharing them. Here E becomes UserSectionE, and that touches setLayer calls, a setIndex call and an EXPECT_EQ on getSlotChannel. The same treatment applies to dynamicsPagesDB, channelOutputFieldDB and snapshotPageOrange in their files. ChannelInputFieldTest and BusSectionTest keep their dB and db helpers. I still need to check whether those clash with anything once the units are merged.

Nothing is meant to change for the tests themselves. MeterBanksFeedTheStripsOfTheirChannels and the other meter tests should still see meters fed while connected, and the flag should come back to its earlier value afterwards. The check is that every existing test passes, both built separately and built together in one unit, with no redefinition errors.